When the CLI writes to standard output and the data never arrives, for example because the disk is full or the pipe was closed, the failure goes unnoticed or is reported without a cause. That is true both for an extracted entry sent to stdout and for ordinary output. Such failures should surface with the system's reason and a failing exit status, so scripts and pipelines can trust the result.

Today the console layer gives a bool from writeOutBytes and from flushOut. With only a bool, the caller can say "standard output cannot be written" but not why. runCli calls flushOut after dispatch and ignores its result, so a full disk at the end of ordinary output still exits with the command's status. Flushing alone is also not enough. Some errors only show when the descriptor is closed, so I want to flush and then fclose stdout, and return errno, falling back to EIO when errno is unset. I'll keep the flush error apart from the close error, because fclose can overwrite errno.

Once stdout is closed, nothing may touch it again. Both the POSIX and Windows backends need a flag so that writeOut stays silent afterwards, writeOutBytes returns EBADF, and a second closeOut returns 0. That last point matters because copyToStdout closes stdout and runCli closes it again later. Callers switch to reportError with the error number. Tests should pin down that a write to a full small disk fails with a nonzero exit and a "cannot write standard output" message.